The Memory page shows all 1721 channel slots in one long grid, and the only way to reach a channel is to scroll or page through it. Users with a handful of programmed channels, or who remember a channel by its name or frequency, cannot narrow the list. I want a filter bar above the grid. It should let the user type part of a name or frequency, show used channels only, and pick which group of rows to show. It also needs a keyboard way to jump into that text box. Reading, writing and editing must still act on the correct slots while the grid is filtered.

Today MemoryPage stacks a ChannelGridView over a row of buttons, and the grid is bound straight to the ChannelTableModel. Every row index is therefore a slot index minus one, and nothing narrows the list. The grid is getting a proxy, ChannelFilterModel, built from the table model and its image. The page can reach it through grid_->filter() and only needs to provide the controls. Slot mapping now goes through slotOfIndex and mapToSource, so the buttons still get real slots from selectedSlots.

The bar is its own widget, made in a buildFilterBar helper so the constructor stays readable. It holds a line edit for name or frequency text, a "Used channels only" check box, and a combo box filled from ChannelFilterModel::RowGroupNames(). Each control is wired straight to the matching filter setter: textChanged to setText, toggled to setUsedOnly, currentIndexChanged to setRowGroup. I could keep the filter state in the page and push it down, but the proxy already owns that state. There is also a second writer: selectSlot in the grid calls filter_->clear() when the wanted slot is hidden. So the page listens for the filter's cleared signal and resets its three controls with QSignalBlockers on each. Without the blockers, clearing the edit would call setText again, and resetting the combo would call setRowGroup again, for no reason.

For the keyboard, the "&Find:" label is the edit's buddy and the check box gets its own mnemonic. Pressing Return in the edit moves focus to the grid, so the user can type a query and go straight to the rows it found. A public focusFilter puts focus in the edit with Qt::ShortcutFocusReason and selects its text. The main window probably binds it to a find shortcut, and that binding still needs checking. The new members and forward declarations go in the header. The combo box has no visible label, so it gets an accessible name. Every control gets an object name so tests can find it.

Tests should check several things. Typing in filterEdit narrows the grid. Toggling usedOnlyCheckBox and changing rowGroupList reach the proxy. A selectSlot on a hidden slot clears all three controls back to empty, unchecked and index 0. Return in the edit moves focus to channelGrid. focusFilter leaves the whole text selected. setControlsEnabled probably should lock the bar during a transfer too, and that still needs a look.